In the help viewer, a topic that contains a large picture, such as the training page, shows the picture at its natural width even when the page is narrower. The reader then has to scroll sideways to see all of it. Pictures should shrink to fit the visible page width, so no horizontal scrolling is needed. When the window is wide enough, they should show at their own size again.

Today the help browser lays out images at their intrinsic width, so the document's ideal width grows past the viewport. The horizontal scroll bar then appears whenever the browser is narrower than the picture. The picture on /training.html is wider than the page at the viewer's default size. The check uses 631 as the threshold, so the picture is probably 631 pixels wide. The fix has to cap each image's drawn width at the available page width while keeping its aspect ratio. It must also redo that whenever the browser resizes, otherwise a narrowing window leaves a stale layout. I'd rather scale at layout time from the current viewport width than rewrite the HTML once on load. A one-time rewrite fixes a single size and can't grow back when room returns. Images smaller than the page must stay untouched, and scaling must never enlarge past natural size.

The test opens the built CHM and shows /training.html. It tries the viewer's current width and then 520. In both it waits until the browser is narrower than 631, then requires the horizontal scroll bar to be hidden with maximum 0. That shows the picture really shrank, rather than just being clipped. It then widens the viewer to 1200 and expects the document's idealWidth to reach at least 631, confirming the picture regains its own width. QScrollBar needs including for this.